The decryption fuzz target covers a stream's data only when the data is whole, and a string's data. Streams that a file's end has cut short go through a separate decryption path that nothing fuzzes. That path needs the same checks: it must never return more bytes than it was given.

The harness reads the fuzzed bytes as an /Encrypt dictionary, then 16 bytes of the trailer's first /ID, then a payload. It computes the key with the empty user password and, if that opens the file, decrypts the payload as a stream's data and as a string's. Each call is wrapped in a catch for folioscope::Exception and aborts if the output is longer than the payload. The decryptor also has DecryptCutStream, for stream data a file's end may have truncated, and the fuzzer never reaches it. A companion filter fuzzer is gaining the matching cut path through DecodeStreamDataUpToCut.

I am adding one call, DecryptCutStream(payload, 2, 0), with the same object and generation numbers as the other calls and the same size check. I am not putting it inside a try. A cut-stream decryption is meant to recover what it can, so I expect it not to throw on malformed AES padding or length, and a throw here should surface as a crash. That expectation still needs a check against the decryptor's code. The header comment also needs to mention the new case.